The delete command's `--id` option accepts malformed values silently. Input like "abc" or "5x" gets treated as a number: "abc" becomes 0, which means every ID, and "5x" becomes 5. A typo can therefore wipe all recordings or the wrong one. Only "all" or a whole decimal number should be accepted as an ID; anything else should count as no valid ID.

In RunDelete, the `--id` value is "all" mapped to 0, and otherwise whatever std::atoi returns. atoi gives 0 for unparseable text and stops at the first non-digit. So garbage falls onto 0, the same value that "all" uses to mean every ID, and trailing junk is dropped quietly. I want strict parsing. "all" should give 0, a fully consumed decimal should give its value, and anything else should give -1. The -1 matches the convention `--type` already uses for an invalid value. I'll put this in a small helper and use std::from_chars with an end-pointer check, since it doesn't depend on locale, doesn't throw, and reports overflow. stoi throws, and strtol needs errno handling.

There are edge cases. Empty text gives -1. Out-of-range values give -1. A leading "+" or whitespace is rejected. A literal "0" still parses as 0, which means all, so that behaviour stays. Negative numbers like "-3" parse as -3, so the code that validates the ID probably needs a check that it rejects anything below zero, not only -1. Tests should cover "all", "7", "7x", "abc", "" and an overflowing value.